When a popup menu such as the easing/effect menu is open over the main window, pressing Space does nothing useful: the menu keeps the key and the sounds keep playing. Space should work as the stop-all panic key even then, closing the popup and fading out what is playing. A real dialog, though, must keep its own Space and must not stop playback.

Space is the stop-all key. A QMenu shown with popup() grabs the keyboard, so the key goes to the menu and never reaches whatever handling the form has for stop-all. I have to work out where that handling lives, probably an event filter or shortcut on the form. It needs to catch a Space press aimed at an open QMenu, close the menu and then run the same stop-all path the form uses, so the playing button starts its fade. I don't want to catch Space for every top-level widget. A modal or modeless QDialog child of the form has buttons and fields that rely on Space, so I'll limit the interception to popup menus and leave dialogs alone.

The test plays one tone and opens EffectPopupMenu at a point over the form. It sends Space to the menu and checks that the menu is hidden and that button(0)'s MediaPlayer reports fadingOut(). It then plays button(1), shows a QDialog parented to the form and sends Space to it. That player must not be fading and the button must still be checked. That gives both sides: popups give Space to the panic key, dialogs keep it.